Saving speech into a pipe, or into a file the caller opened for appending, does not reliably give a file equal to a normal save. AU output does not mark its data size as unknown the way streamed WAV does. An A-law WAV whose data length is odd is not tested when streamed. An O_APPEND descriptor, where a header cannot be rewritten in place, is not covered at all. The output in these cases should be playable and sample-for-sample identical to a regular save. The caller's descriptor should also stay open after a save fails.

The pipe test covers WAV at two format words, RAW and AU. For WAV it checks that the RIFF length and the data chunk length read as all ones. For the other formats it only checks the opened file's major format and compares duration against a rendered length, within 0.01 seconds. The old comment says AU on a pipe has no length in its header and the test just counts what is there. That tolerance would hide a missing or extra sample, or a stray trailing byte. It also never checks what the AU header claims for its size.

The engine side is getting a sink that streams: it holds the header until the first data, marks the lengths unknown, and drops whatever libsndfile writes again or adds on close. The marking now covers AU as well, setting the data size at byte 8 to 0xFFFFFFFF. A descriptor opened with O_APPEND has the same problem as a pipe. Every write lands at the end, so libsndfile seeking back to fix the header would probably append a second header instead. I want the test to treat both cases alike, with a per-row flag for append.

To make the check exact, I save the same sentence with the same handle into a regular temp file first. Then I compare the streamed result's samples with that file's samples through read_audio. This replaces the approximate length and the rendered sentence length, which is no longer needed. For the pipe case I write the collected bytes into the second temp file so read_audio can open it. For the append case I open that file's path with O_WRONLY | O_APPEND and pass the descriptor in directly. Then I read the bytes back for the header checks.

The edge cases I want in the rows are as follows. First, WAV at word 0x30000, which is A-law at the word's low rate index. Here the data length can be odd, and a pad byte libsndfile adds on completing the file must not leak into the stream. The other file's test notes the 7957 bytes of A-law. Second, AU with both a linear and an A-law word on a pipe. Third, WAV A-law and AU through append. The header check becomes one branch for non-RAW formats, at offset 4 for WAV and 8 for AU. The search for the "data" chunk within the first 64 bytes stays WAV-only. The trace now names the word and the append flag so a failing row is identifiable.

Separately, the error-code test used to close /dev/full right after building its rows. That says nothing about whether the library closed it first after the header write failed. The descriptor belongs to the caller, and the new sink must never close it. So I move the close after the loop and fstat the descriptor before closing. I check that the call succeeds and that st_rdev is makedev(1, 7), /dev/full's number on Linux. Otherwise a recycled descriptor number could pass by accident. This needs sys/stat.h and sys/sysmacros.h.

What the tests pin down: exact sample equality with a regular save for every row, all-ones lengths in streamed WAV and AU headers, working O_APPEND output, and an untouched caller descriptor after failure.